Our page layout drifts from the office suite's in two places. First, paragraphs in the body with borders take no room for them: the office suite keeps the border's space and line width above and below a run of paragraphs with the same borders and indents, including at a page's head. We leave that out, so the text sits higher and pages break in the wrong places. Second, a table row that breaks over a page holds lines back for its paragraphs' widow and orphan control. The office suite breaks a row line by line whatever that setting is. Both should match the office suite.

Right now a body paragraph's Block in TextBlock gets only its spaceBefore, its spaceAfter and its line heights. Block::Height adds before, lines and after, and borders count for nothing. In the office suite a bordered group of paragraphs keeps the border's space from the file plus the drawn line's width. That room goes above the first paragraph of the group and below the last. Paragraphs inside the group get no extra room between them. Every bordered paragraph we lay out therefore comes out short, and the error adds up over a page.

To decide which paragraphs form a group, I need the borders as the file gives them, not the defaults the model fills in. ParagraphMeasurer now exposes GivenBorders and Borders(p) for that, and its equality compares all four sides and their spaces. Two neighbours belong to the same group when their given borders are equal and their left and right indents match. A neighbour with the same style and paraFormat is accepted straight away, so the common case needs no comparison. This only applies to paragraphs in the body. A paragraph inside a table or frame is skipped, but a section break counts as body even when it carries a tableId, so InTheBody checks the kind explicitly.

The room above goes into a new field, borderAbove, and not into before. It has to stay apart so that whoever reads `before` keeps the file's spacing. It is also meant to hold at a page's head, where spacing before may be dropped. Whether the page-break code treats borderAbove that way still needs a look. Height then adds borderAbove. The room below I simply add to `after`, which is plain spacing anyway. One case is odd. A top border with lineStyle 0 draws nothing, yet the office suite still reserves its space in two situations: when the paragraph also has a left or right border (the standard's styles define all four sides, none drawn), or when the paragraph above has borders of its own. So BorderRoom returns zero for a side the file does not give, and for an undrawn top border on a paragraph standing alone. For the bottom border I pass aloneAbove as false, so it always counts. Negative spaces are clamped to zero.

Edge cases: k == 0 has no neighbour above, and the last paragraph has none below. In both cases the paragraph counts as the edge of its group. A neighbour inside a table never joins a group, so a bordered paragraph next to a table keeps its room on that side.

The second fix is in AddToColumn, which builds the places where a cell may break. Today it allows a break behind a line other than the last only when keepTogether is off and, with widowControl on, at least two lines stay on each side. The office suite ignores widow and orphan control inside rows. So a break is allowed behind every line unless the lines are kept together, in which case only behind the last. The widowControl check goes away from that condition, and the comment changes to match.

For tests, the rendered-layout comparison covers the row case with two documents. In one, a cell's first line sits alone on a page's last line. In the other, the last line sits alone at the next page's head. Markers behind the row show where the lines land. For borders, a test should compare a run of bordered paragraphs against the rendering: a shared group, a change in indent that splits the group, an undrawn top border with and without side borders, and a group starting at a page's head.